When a Yes/No question box from the Qt dialogs is dismissed with Escape or its close box, the caller does not reliably learn that the user backed out. The dismissal may come back as a real No, or the box may not close at all. For questions such as "Do you want to delete the sessions?", backing out should be its own answer, not a choice. Escape or the close box on a Yes/No question should therefore answer Cancel. Boxes that have a Cancel button should keep answering Cancel, and a single-button box should answer with its one button.

In QtDialogs::MsgBox, a Yes/No question is a QMessageBox with only Yes and No buttons and no Cancel. I think Qt then picks the escape button itself, probably the No button, or none at all, in which case Escape may do nothing. What the close box does in that state is also unclear, so I need to check both paths. Either way, the caller cannot tell "the user backed out" from "the user said No". For some questions, No is an action in its own right, so a dismissal should never pass for one. I want MsgBox to map a dismissal on a Yes/No box to MsgResult::Cancel. Boxes that already carry a Cancel button must keep answering Cancel, and a box with a single OK button should still answer OK on Escape.

One alternative is to add a visible Cancel button to every Yes/No question. That changes the buttons users see, and it would break the existing test that checks a box shows its own buttons in order. I would rather handle the dismissal itself: give the box an explicit escape path and treat a close without a clicked Yes or No as Cancel.

The test should cover both ways of backing out. For Escape, it sends the key to the widget that holds focus, normally the default button, because that is where a user's keyboard is. For the close box, it calls close() on the box. The cases are YesNo by Escape and by close, YesNoCancel by Escape and by close, and OK by Escape. A box that fails to close would hang the modal loop. So a delayed fallback, held through a QPointer in case the box is already gone, reports the failure and clicks the first button. The failure message names the buttons and the result, so a wrong answer is easy to read.